Every failure raised through the single failure helper comes out as the same generic message error, whether the user caused it or the program hit an impossible state. We want user mistakes and internal faults reported as different kinds, so callers and tests can tell them apart.

Today `uncheckedType()` defers a type that calls `failWith("file not yet typechecked")`. `exprDefines` calls the same `failWith` for a lambda or let on the defining side. Both throw the same `MessageError`. Reading a type before typechecking is a fault in our own sequencing, and nothing a user can fix. Writing "\x -> x" as a definition head is bad input. With one helper, a command loop cannot decide whether to show a plain user report or treat the failure as a bug.

I'm replacing the single helper with two intent-named ones: `failInternal` for the unchecked-type placeholder and `failUser` for the two `exprDefines` cases. Splitting by call site keeps the choice next to the reason for the failure. Catching by message text would be fragile. Every other `failWith` caller in the project needs the same sorting, including the deferred placeholders in tests. Tests should expect the user error type for the lambda and let cases, with the message "cannot define a let-expression", and the internal error type for reading `type()` on an unchecked expression.